When another program or a second IDE on the same solution renames or deletes a document's file while this IDE has it open with an edit, saving probably writes the edit back under the old name without a word. The result is a file that no project lists, and a build will skip it. Saving should ask first, offering to save under the old name, save elsewhere, or not save. When the saved file ends up outside its project, the user should be told. Separately, a copied solution should restore and edit its own documents, never the original's.

SaveOwnFile only asks when FileChangedSinceRead reports a change. A file that has vanished since it was read probably does not count as changed, so the save just recreates it at the old path. The edit then sits in a file that, after a rename, the project file no longer lists. The build and the session both carry on as if nothing happened. I want a separate branch ahead of the changed-on-disk one, driven by FileGoneSinceRead.

That branch asks a yes/no/cancel question whose default is cancel. 取消 returns kCancelled and writes nothing. 是 saves to the old path. 否 goes through SaveAs, and a cancelled picker also counts as kCancelled. After a save, I check with CQDocFile::ProjectFileLists whether the document's project file lists the path the edit went into. If it does not, a warning names the file and the project, because a build would leave the edit out. I prefer this to silently relinking the document to the renamed file. That file belongs to the other IDE's rename, and guessing the match could overwrite its content.

The session has a related problem. The existing merge test shows that the solution file stores this IDE's opened document by its full path. A copied solution therefore reopens the original's files, and edits land in the original. The session should name documents relative to the solution's folder, as 你好安卓\主窗口.q. Rows an earlier IDE wrote with full paths into another solution's folder need resolving too. If the copy has the document, it opens the copy's own file. If not, it is left out, with an output line saying the document lies in another solution's folder and this solution lacks it. That existing merge test has to change from expecting the full path to checking file1.name for the relative form.

For the tests, the save-as recorder currently always refuses. It needs an answer field so the 否 case can pick a path. A real second IDE is costly to start, so I use a second CQSolution on the same file with a small ISolutionHost. That host needs the program folder and project types from CTessorApp, matched with gVersionedNameSatisfies, and returns no open-doc table. It renames the file, sets the doc file's name and writes the project file, which is what the other IDE's pane would do. This requires the textutil, tessorapp and doctemplate includes.

A parameterised test pins down the three answers. In every case the first box must carry the exact gone-file question. The warning box appears only for 是, because the old name is no longer in the project file. For 否 onto the renamed file there is nothing more to say. The test checks whether the old file exists and what comment is stored, and that the renamed file's bytes are untouched unless it is the save target. In the 否 case the document's path must become the renamed one. The document stays modified only on cancel.

Two more tests are needed. First, 保存全部 on a deleted file must ask the same question, since the build and closing go that way; on cancel the file stays absent and the edit remains. Second, a recursive copy of the sample folder is opened twice: once with the rows this IDE wrote, and once with rewritten rows holding the original's full paths plus an original-only document. Each time the active document must be the copy's own file in 你好安卓, only one document may be open, and the left-out line must appear only for the earlier rows. Saving must change the copy and leave the original's bytes alone. Afterwards the copy's session must name its document relatively.